The main window and the vCard import each cut a person's name to the register's length with their own copy of the same rule. They can drift apart, so one name may be stored differently depending on how it came in. The cut should be one shared rule that both paths use.

The window's command file has a private CutName in an anonymous namespace. It returns FirstCharacters(name, kMaxNameLength), which cuts at a character's end in any script. The vCard Check spells out that same expression inline, and its comment says it cuts "as the window cuts a name". That promise holds only while both copies stay alike. I want one public CutName, declared next to kMaxNameLength in the record header and defined in the record source file. Both callers use it, so neither needs core/utf8.h any more.

The window file then calls the shared function through the record header, which it already includes. The unused MoreCharactersThan helper in the record source can probably go in the same pass. A test should check that a name longer than kMaxNameLength characters, written in multibyte script, comes back with exactly that many whole characters. It should also check that shorter names come back unchanged, and that both import and window give identical results.